The board repaints more than it has to. It lays itself out twice at startup, first at the default widget size and then again once it gets the screen's size. Every paint fills its whole area even when only a small part is dirty, for example under a playing movie. Both waste time on every frame, and they should be avoided.

Right now the BoardView constructor calls mirror_.Sync() and then Layout() right away. At that point the widget still has its default size, so the layout is done once for nothing and then again when the real size arrives. I'll drop the call in the constructor and leave a comment saying layout happens on the first resize. That relies on the resize handler calling Layout(), which I should check. Anything that reads the layout before the first resize also needs a look.

paintEvent fills rect() with the window colour on every paint. When a movie or picture invalidates only part of the board, that still repaints everything. I'll fill only e->region() using the shared FillWithin helper from region_blit, the same one the control widgets use. WA_OpaquePaintEvent stays set, so the region I fill has to be complete. A test should check that a first show lays out exactly once, at the final size, and that a partial update fills only the dirty area.